In the main window, the Load, Save and Configuration buttons do nothing yet. They check whether the command is allowed at that moment and then stop. A player cannot save a game and come back to it later, and cannot change settings such as player kinds or the computer's choice delay from inside the game. These commands should do their jobs. Saving should happen while the game waits for a human throw. Loading should resume the chosen game. A file that cannot be read should be reported rather than quietly replaced by a fresh game. The configuration dialog should open, and its changes should take effect.

Today BchargerClick, BsauverClick and BconfigurationClick on TfrmPrincipale each check a flag from engine_->state() (allowLoad, awaitingHumanThrow, allowNewGame) and return. The comment above them says the saved games and the settings dialog are separate windows that are not wired in yet. The pieces they need now exist elsewhere: file dialogs for .sav files with French filters, a reader that returns an optional for a chosen file, writeSavedGame, TfrmConfigurer, which start-up now creates, and an engine call to resume from horse squares and a current colour. So I can connect the buttons and shorten the comment to cover only help, about and the CD player.

For the file commands I'll add SaveGame and LoadGame as public members, and the click handlers will call them when their flag allows it. Each method checks its flag again so it holds up if something else calls it. SaveGame asks for a path, and an empty path means the player cancelled. It then builds a SavedGame from the current settings' playerKind and the state's horseSquare and currentColour, looping over indices 1..4 because the arrays start at 1. It is fine to read the state after the dialog, because only the blink runs while the dialog is open and the game is still waiting for the same throw. A write failure throws, and I show the error text with a trailing period through showMessage. Paths go through QFile::encodeName so names that are not ASCII reach the file layer intact.

LoadGame has to use readSavedGameFile, not readSavedGame. The plain reader quietly turns a missing or broken file into a default game, which is right for our own files but wrong for one the player picked. When the optional comes back empty I report "Impossible de lire" with the path and leave the running game alone, as if the dialog had been cancelled. On success the file's player kinds are copied into the app settings before resumeLoadedGame runs. The engine decides who takes part, which horses show and who plays next from those settings, and the loaded players stay in place for later games. If the configurer dialog exists, MiseAJour refreshes it so it matches.

Configuration needs more care. Cancel in TfrmConfigurer reads the settings back from the file, so the current settings, including the window position from x() and y(), have to be written just before the dialog opens. If that write fails I show the error and don't open the dialog, because Cancel would otherwise restore stale values. TfrmConfigurer::instance() may be null when the main window is built alone, as in tests. In that case I create one and apply the program cursors. After exec the choice timer takes the new choiceDelayMs. This code and FormCloseQuery now report errors the same way, so FormCloseQuery's hand-made QMessageBox becomes showGeneralError, and the QMessageBox include goes away.

Edge cases for reading are a missing path, a folder, a FIFO with no writer (which must not block), a device like /dev/zero, a file over the size limit, and a file without read permission. Each of these should give nothing. A readable file that is garbage, such as PNG bytes, still loads with the defaults, the same as readSavedGame on a nonexistent path.

Tests should pin down those cases for readSavedGameFile. The permission case should run in a child process, since root can read anything. A readable example file should match exampleGame. The refactor into parseSavedGame must leave readSavedGame behaving exactly as before.